When the camera sensor stops answering during preview, the driver returns every buffer it holds empty, and the first one carries the discontinuity flag. That part is right. The problem comes after: any buffer the client gives back is returned empty straight away. A client that requeues each buffer at once therefore spins with the driver and burns CPU. Empty buffers should instead come back no faster than the stream's frame period. After the sensor recovers, restarting the stream (PAUSE, then RUN) should bring real frames again. STOP must still end cleanly, whether the sensor is back or still gone.

The vanishing-sensor test today drains every buffer the driver holds and checks that the first empty one says the stream broke. It then gives back a single buffer and expects it straight back empty. That last check enshrines the behaviour I want to remove. In the driver, the loop that hands queued buffers back empty runs until the queue is empty. A client that requeues each empty buffer the moment it arrives keeps feeding that loop, so the two sides chase each other with no pause. Nothing hangs, but nothing rests either.

The fix I want in the driver has three parts. After the loss, it makes one bounded pass over the buffers it holds. Anything queued later waits and is returned one at a time at the frame period. STOP ends that wait, and the next RUN restarts the stream. Pacing by the frame period, rather than a fixed sleep, keeps a healthy client's cadence unchanged. It looks like a stream delivering empty frames. The period comes from the range's AvgTimePerFrame, which is in 100 ns units. The driver probably needs a fallback when that value is zero and a clamp against absurd values. STOP also has to wake the wait promptly, or StopAndClose would stall for up to a period.

For the test, I record the preview's AvgTimePerFrame when the format is chosen and convert it to nanoseconds. I collect every buffer that comes back empty during the drain and give them all back, not just one. Then, for twenty periods of board time, I take whatever comes back with a short poll, check it is empty, and give it straight back. The board clock runs faster than the system clock the driver paces by, so twenty board periods cover fewer real periods. That makes kPeriods + 2 a fair upper bound, with a little slack for the start. A lower bound of two proves buffers are not kept. I also add a hard stop at ten times kPeriods so a regression fails fast instead of looping for the whole window.

Recovery needs its own coverage. For the restart cases, I heal the sensor and go to PAUSE. I drain anything already back, then go to RUN and expect a real frame within a few empty ones. The frame should be the full w_ × h_ × 3/2 payload. Up to nine empties are tolerated, since buffers queued before the restart may still come back empty. If the stream stays lost with the sensor back, that is a failure. After that, StopAndClose runs as before.

The STOP-while-gone path must not lose coverage. I add a parameter saying whether the stream is restarted, and a new case, StoppedWhileItIsGone. It pulls the sensor like InASteadyPreview but stops while the sensor is still absent, and heals only afterwards. InASteadyPreview and WhileExposureWrites become restart cases. Where heal runs now depends on that flag: before PAUSE when restarting, after StopAndClose otherwise.

The existing log expectations stay as they are. "Camera sensor lost while streaming" must be logged. The no-frame message must stay absent in the exposure-write case, because frames came all along. In every case, OpensAndStreamsAgain still has to pass at the end.